ASCII case handling is copied all over the string code. The mask matcher has its own other-case helper. The shared string internals carry their own ASCII lower-casing, same-char and same-text helpers. The binary-encoding code has its own alphanumeric test, and the hex and upper/lower checks are written out inline. These copies can drift apart, and they make it unclear which rule applies where. All of these places should use the one ASCII folding that the runtime text layer provides. The behaviour of mask matching and case-insensitive comparisons must stay the same.

In the mask matcher today, a tkChar token compares through StringDetail::AsciiSameChar. A tkSet token builds the other case of c with a local OtherAsciiCase, which flips A–Z and a–z and leaves everything else alone. It then tests c and that other case against the set. For a case-insensitive CompareMask, the code copies mask and str into two wstrings and lowers each with StringDetail::AsciiLowerInPlace. The StringDetail helpers are about to leave the shared internals header in favour of runtime/Text/Ascii.h. So this file has to switch to Rtl::AsciiSameChar, and its Detail.h include goes away.

I could keep a local other-case helper built on the Rtl functions. That still leaves a small private copy of the folding rule, which is what the cleanup is meant to remove. I'd rather write it inline at its single call site: if Rtl::IsAsciiUpper(c), take Rtl::AsciiLower(c), else Rtl::AsciiUpper(c). This gives the old result only if AsciiUpper maps just a–z and leaves other characters unchanged. That is probably true, but I should confirm it in Ascii.h. The `other != c` guard then still skips the second lookup for digits and non-ASCII characters.

For CompareMask, I'd call Rtl::AsciiLowerCase on mask and str directly. That only works if it returns an owning std::wstring that lives through the Match call, because ReadMask keeps the original mask as its second argument. I need to check its return type. Tests should pin down a few cases. Sets with ranges should match a letter in the opposite case. A negated set should still reject either case. Non-letters inside sets should match unchanged. CompareMask with ignoreCase should behave as before on mixed-case masks.